A printer's device context cannot be used where the drawing code expects an ordinary device context, so the document's pages cannot be printed or faxed with the same drawing routines used on screen. The print and fax commands need a printer context that those routines accept, with ownership and object restore unchanged.

Right now TPrintDC is a standalone class. It holds its own HDC and exposes it through GetHDC, the HDC conversion operator and GetDeviceCaps, and it deletes copying. Both constructors repeat the same four GetCurrentObject calls to remember the starting pen, brush, font and palette, and the destructor calls DeleteDC. The printout's PrintPage wants to hand the context to a page's PrintOnSheet, which probably takes a TDC. I could give that routine an HDC overload or wrap the handle, but making TPrintDC derive from TDC lets one drawing path serve both the screen and the printer. The handle moves into the base's Handle. The duplicated capture goes into a private KeepObjects, and the destructor becomes an override.

Before relying on that, I still need to check four things in TDC. It must have a virtual destructor. Its destructor must not also release or delete the handle, or the handle would be freed twice. It must forbid copying now that TPrintDC no longer does. And existing callers of GetHDC, the HDC conversion and GetDeviceCaps must still resolve through the base. The TXPrinter throw happens after the base is built from a possibly null handle, so a null TDC must be harmless.

Tests should pin down four behaviours:
- a null HDC throws TXPrinter;
- the context is deleted exactly once;
- RestoreObjects reselects the original objects;
- a TPrintDC binds to a TDC reference.